Two sudoku solvers each carry their own copy of the same low-level code: a 16-byte vector type over the cell words, a memcpy-based load, and a bit-sliced counter that tallies how many candidate digits each cell has before the branch cell is picked. The copies are nearly identical and already drift in small ways, like naming and the highest count probed. I want one shared implementation that both solvers use. Branch-cell choice in each solver must stay exactly as it is today, so search order and results do not change.

Today Rekursiv::ChooseCell builds four bit planes by running every candidate set through a chain of AND/XOR carries. The result is a per-cell count in binary across plane0..plane3, with plane3 saturating by OR. The function then masks empty cells with "not plane3, not plane2, not both plane1 and plane0" to find cells with fewer than three candidates. After that it probes exact counts 3 through 8 by selecting each plane or its complement according to the bits of n. The solver's ChooseBranchCell in the other file does the same with b0..b3, except it loops 3 through 9.

I plan to move the vector alias, the load, and the counter into a shared CellBits header. CellCounts will be built from the Candidates array and will expose FewerThanThree() and Exactly(n). Each caller keeps its own scan. Rekursiv keeps its wrap-around firstInScanOrder starting at LastCell + 1, and the solver keeps its plain FirstCell. I will leave Vector as a local alias of CellVector and keep Load as a thin wrapper around LoadCells, so the rest of the file keeps compiling unchanged. The existing upper bounds (8 here, 9 there) stay as they are. Changing them is a behaviour change and not part of this work.

The shared counter has to reproduce the carry chain exactly, including the OR into the top plane, so each Exactly(n) mask matches the old expression bit for bit. LoadCells has to accept both the std::array<uint32_t, 4> used here and the raw uint32_t[4] in the solver, and word 3 must still come through as zero. For tests, I want to pin down that ChooseCell picks the same cell as before on boards whose cells have 0, 1, 2, 3, and up to 9 candidates. That includes the fallback to cell 0 when no empty cell matches, and the wrap-around when LastCell is near the end.